When a sprite pair is drawn with a palette that is too short, `drawSpritePair` ignores the failure from `drawSpriteTile` and still tries the second half. It should draw neither half and leave the pair in the key colour, with no failure discarded silently.

Right now `drawSpritePair` calls `drawSpriteTile` twice, once for the upper tile at row 0 and once for the lower tile at row 8. It swaps the two when attribute bit 0x80 is set, and it throws both `DrawResult`s away. `drawSpriteTile` copies 32 palette entries before drawing, so it probably returns `ShortPalette` and draws nothing when the palette is shorter. The second call would then fail in the same way. Once `DrawResult` becomes `[[nodiscard]]`, these calls will warn anyway. I will check the first result and draw the second half only if the first came back `Ok`. The second result I mark `(void)`, because it cannot differ when the palette is the same.

I choose this over checking both results because it matches what `composeFrame` and `drawTileZoomed` do. It also states the outcome plainly: the bitmap stays in the key colour. A test should pass a palette shorter than 32 entries, check that every pixel of the pair keeps the key colour, and check that a full palette still draws both halves in both flip orders.